The code that decides which standing windows overlap another exists twice: once when the initial set of windows is built and once when a single window is added. The two versions could drift apart, so a set built all at once might not match the same set built one window at a time. The main window must still always count, as it does today. The packing result also records the number of windows left unplaced in a counter of its own, though the empty corners already say which windows did not fit. There should be one source for each fact.

Today `StandingOf` copies the frames and then runs a double loop. A frame is counted if it is the first, which is the main window, or if it intersects some other frame. `Add` applies the same rule for one new frame. It checks the new frame against the frames already standing, probably marking those it hits, and pushes `covers`. I want to build `StandingOf` by calling `Add` on an empty `Standing` for each frame in turn, so the overlap rule lives only in `Add`. The main window has no earlier frame to intersect, so `Add` has to count it on its own. It does that by checking whether the frame just pushed is the only one, `Frames.size() == 1`. `StandingOf` then has to come after `Add` in the file. I also rewrite the struct comment so the main window rule is stated there.

One thing needs care. The incremental build matches the old pairwise result only if `Add` marks the earlier frame it intersects as counted, and not just the new one. I believe the loop body does that, but I should read it before relying on it. A test should compare `StandingOf` on a few layouts with the expected flags. Cases to cover: a lone main window, two disjoint windows, and two windows overlapping each other but not the main window. A frame that overlaps only the main window should be counted, and the main window must stay counted.

In `Packing`, `Unplaced` is only incremented when `Fit` returns nothing, and that is exactly when the corner stays `nullopt`. So the counter repeats what the corners already hold. I drop it, along with its initializer and the else branch, and note on the struct that leftover windows have no corner. Any caller that reads `Unplaced`, probably the cost comparison between packings, must count the empty corners instead. I still need to find those callers.